The controller is being split into parts, and those parts will need to ask two small questions that only this file can answer today. Is a drive in a state where it serves I/O? What letter names a channel by its number? Both rules exist only as inline expressions here. I want each available as one shared definition so every part agrees, and the drive names and array status stay exactly as they are now.

Two rules are written inline here. In StatusOf, a member counts as good when its device state is c::kDeviceOk or c::kDeviceGood. In DriveRecord, the record name gets a channel letter computed as 'A' plus the channel number when that number is 25 or less, and 'A' otherwise. A missing channel also falls back to 'A'. The new controller parts, such as spares and drive faults, will probably need the same health check and channel letter. Copying those expressions would let the copies drift apart.

I'll lift both into named helpers next to IsRedundant and declare them in the header with short comments. Those are IsHealthy(state) and ChannelLetter(number), where number is a uint8_t. The null-channel case stays with the caller, which passes 0, so the helper itself stays a pure mapping. The bounds must stay exact: 25 maps to 'Z' and anything above falls back to 'A'. StatusOf keeps its own loop logic and only calls the helper. A test should pin down that the drive names and array states come out unchanged. It should also cover ChannelLetter at 0, 25 and 26, and IsHealthy for both good states against another state such as c::kDeviceDown.